Several lines in the collision sources run well past the width the rest of the project keeps to, and some short functions are squeezed onto one line. This covers the Grid constructor, firstSolidCell, the early return in collideHitbox, the call in collideMask and the trace message in collidePixelmask. Neighbouring files such as Pixelmask, Mask, Masklist and Tileset have the same problem. These lines are hard to read side by side and make diffs noisy. I want the files reflowed to the project's line-width style with no change in behaviour.

The Grid source has a few lines that are clearly wider than their neighbours. The anonymous-namespace helper cellOf is written with its body on one line. The constructor signature carries all six parameters and the Hitbox() initializer on a single line. The firstSolidCell definition, the `if (!firstSolidCell(...)) return false;` line in collideHitbox, the return in collideMask and the rt::trace call in collidePixelmask also run long. Nothing is broken. The problem is only layout, and it is inconsistent with the reflowed style I want across the collision and scene code.

The fix is to wrap these lines the way a formatter with a tighter column limit would. Parameters continue on the next line, aligned under the opening parenthesis. The constructor initializer moves to its own line with a leading colon. The trailing `return false;` drops below its `if`. The trace message moves below its first two arguments. One-line function bodies such as cellOf become normal braced blocks. I could hand-pick only the worst offenders, but applying one consistent rule everywhere keeps later formatter runs from reshuffling things again.

The same treatment probably has to reach the Grid header too, for the constructor declaration with its default x and y, the inline clearRect and the private firstSolidCell declaration. It should also reach Pixelmask, Mask, Masklist and Tileset, where similar long signatures, loop headers and one-line bodies appear. Default arguments, token order and string contents must stay exactly as they are. The "Illegal Grid, sizes cannot be 0." error and the pixelmask trace text in particular must not change, because callers or logs may match on them.

Since the change is purely whitespace, there is no new behaviour to test. The thing to pin down is that it compiles and that the existing collision tests still pass unchanged. It is also worth checking that a whitespace-insensitive comparison of each file shows no token differences.